The docs of which game-folder files a module reads are kept in a separate registry with its own global accessor. That registry has to be passed by hand to the reference writer, which defaults to an empty set. Every other kind of script doc is registered with the one script-docs registry. File docs should be registered the same way, so the reference writer cannot leave them out.

Right now this file defines GetScriptFileDocs, which returns a static ScriptFileDocs of its own. CScriptDocs holds entries by name, and callbacks and runtime globals by module. WriteScriptReference takes the file docs as a separate, defaulted parameter, and CWriter holds them as m_files. A caller that forgets the argument gets a reference with no file tables and no warning. That is the real defect: there are two registries when there should be one. I'm moving file docs into CScriptDocs as a third per-module list, with an AddFiles method, a Files() accessor and an AddScriptFileDocs helper like the runtime-globals one. Then the separate header, the accessor and the extra writer parameter can all go. The includes in the engine and game sources that still name the old header have to be dropped or pointed at ScriptDocs.h, and the credits code's registration needs to move to the new helper.

AddCallbacks and AddRuntimeGlobals already repeat the same find-or-create-then-insert code, and a third copy would be one too many. So I'm adding a ByModule alias for the map type and a small Append template in an anonymous namespace. That keeps each list in registration order, and a module that registers twice gets the lists joined. The writer gets a matching WriteList helper that prints a heading and rows only when the module has entries. A test should check that files registered under a module appear under that module's heading, in order. It should also check that a module with no files gets no file table, and that a module with only file docs still gets a section.